The clean-up that runs at start and removes temporary files left by a killed writer recognises them only by the form "<name>." followed by six letters or digits. A user's own copies beside the hives, such as "system.reg.backup", "user.reg.old123" or "userdef.reg.before", have exactly that form, so a start can delete them. Temporary files need a name that no user copy can have, and the clean-up must remove only unheld files with that name. It must never follow or open a link or FIFO. It also must not take a live writer's file, at any point before the rename.

Today the writer picks its temporary name as the target's name plus "." and six characters from the mkstemp alphabet. It creates the file exclusively with O_NOFOLLOW and then calls flock with LOCK_EX | LOCK_NB, ignoring the result. RemoveLeftovers finds leftovers by that same name form and skips files someone holds. The trouble is the form itself. "backup", "old123", "before" and any random six-character suffix are six letters or digits, so a user's copy of a hive next to it can be taken for a dead writer's file and deleted. Holding a lock cannot separate the two, because nobody holds a user's copy.

The fix is a name that only Tavlo makes: "<name>" + kTemporaryMark + six alphanumerics, with the mark ".~tavlo-". A helper, TemporaryFor, maps an entry name back to the file it was made for, or to an empty string when the mark is missing. The clean-up then asks TemporaryFor(entry) == file's name instead of matching a pattern. That also excludes another file's temporaries ("user.reg.~tavlo-…" when cleaning for system.reg), names with a trailing suffix such as ".bak", and names whose last six characters are not all alphanumeric. I'm choosing a distinctive mark over keeping the old form and adding checks, such as file age or content, because no such check can tell "system.reg.Ab12Cd" from a user's file. The old form should simply never be touched again.

The creation race needs care. A clean-up in another process can open the new file before the writer locks it, and take the lock itself. So after creating the file, if flock fails with EWOULDBLOCK, or fstat shows st_nlink == 0 (the clean-up already unlinked it), the writer closes the file and tries another name. The lock also has to cover the whole life of the file up to the rename, including the beforeRename hook. Since a flock lives on the open file description, I keep a duplicate descriptor open until the rename and close the original first, so a close error still fails the write.

Whether RemoveLeftovers already refuses to follow links or to block on a FIFO when it opens an entry to test the lock still needs a look. A marked FIFO or symlink must survive untouched, and the target of the link must be left alone. Other users of the old form need updating too. The hive test helper HiveTemporaries and the start-up test in the fix tests currently use names like "system.reg.Ab12Cd". They should build marked names and also assert that user copies survive. The header comment describing mkstemp naming should describe the mark instead.

The first new test in this file sets up a folder beside system.reg. It holds user copies, the old-form name, another file's marked temporary, a marked name with ".bak", a marked name with a non-alphanumeric in the tail, one plain marked file, one marked file held with flock, a marked FIFO and a marked symlink to a file outside the folder. RemoveLeftovers must return 1 and remove only the plain marked file. The FIFO and the link must keep their type, and every kept file keeps its content, as do the link target and the hive. After the held descriptor closes, a second run removes that file as well.

The second new test covers a writer against a concurrent clean-up. Inside the filler there should be exactly one temporary, bearing the mark, and RemoveLeftovers must remove nothing. The same holds in beforeRename, after the writing descriptor is closed. Afterwards the file holds "new" and no temporaries remain.